Several places in the plug-in ask a CSP for a size, allocate that many bytes, and then trust whatever length the data call reports. That covers signature bytes, hash values, exported public keys and provider parameters. If a provider reports more bytes than it was given room for, the plug-in then swaps, rewrites or traces past its buffer. Such a provider should be refused with NTE_BAD_LEN, and the header comments should document this.

Today the signing helpers follow the usual two-call pattern. SignHash calls CryptSignHashW for the size, allocates that much, calls again, and then returns the buffer with whatever length the second call wrote back. The SM2 path does the same with CryptGetHashParam(HP_HASHVAL). CreatePublicKey handles its export the same way, and so do PKCS10CalculateHashandSign and GetProviderInfo. Callers then byte-swap the signature or rewrite the SM2 blob in place by that reported length. A provider that grows the number between the two calls would make those steps read and write past the allocation. I don't want to reallocate and retry: a length that changes between calls is already a provider fault.

The fix is to keep the allocated size as its own value and compare it after the data call. If the reported length is larger, free the buffer, trace it, and return NTE_BAD_LEN. In CreatePublicKey the check comes before the blob rewrite, and the existing failure cleanup still applies. A test against the probe provider's long-* scripts should see NTE_BAD_LEN, with no key and no context left behind. The same provider without that script word should still give the 140-byte blob and the 64-byte signature.